Screen-reader names and descriptions come from two rules: strip the mnemonic "&" from a caption, and take the long part of a "short|long" status hint. Both rules are private to one file, so other code that names or describes controls cannot reuse them. They should be shared, so every place follows the same rules.

At present WithoutMnemonic and Describe both sit in the anonymous namespace. Describe reads a widget's statusTip. If there is a hint and no description yet, it finds the first "|" and sets the text after it as the accessible description, or the whole hint when there is no bar. That split only works on a QWidget. Menu items, a submenu and tool buttons carry their hints on other objects, probably actions, and the tests now expect those to read the long part too. So I need the rule as a plain string function, not just as a widget setter.

I'll pull the split out into HintDescription and keep Describe private as a thin caller. I'll move WithoutMnemonic out of the anonymous namespace too. Both go in the header, which therefore needs QString. The ternary isn't needed: indexOf returns -1 without a bar, so mid(0) already gives the whole hint. A hint that ends with "|" gives an empty description, and only the first bar splits. Tests should pin down "&&" staying one "&", hints with and without a bar, and the walk finding no control that has a hint but no description.